When `pelicor-agent update` runs as root, it reads a configuration file that another user controls, and everything that file names, with root's rights. Until the final install step it should act only as the file's owner could. Installing should still replace the binaries and restart the service. If an equal or newer release is installed by someone else in the meantime, the command should report "up to date" instead of overwriting it.

Today `cmdUpdate` loads the configuration through `loadConfig` and calls `requireAdmin` unless `--check` is given. From there, the agent is built, the platform is queried, and `ApplyUpdate` swaps the binaries, all as root. `loadConfig` now takes an `OwnerRights` that it fills from the configuration path, so the process takes on the owner's rights before anything is read. For `update` I keep that object alive through the check and the download. I call `Regain` only right before `ApplyUpdate`. Regaining at the end keeps the root-only part as narrow as possible, rather than dropping rights around individual reads. The root check also has to change. If `rights.switched()` is true, the process was root, and `requireAdmin` would probably fail under the owner's uid. So I skip it in that case.

The wait before the swap opens a race with the running service's own updater. `ApplyUpdate` therefore gets the target version, and an empty result means an equal or newer release is already installed. I print "up to date" and skip the restart. `Agent::updateOnce` handles the same empty result. Tests should cover these cases: a root run on a file owned by another user reads it as that user, the install still succeeds, and an empty result leads to no restart.